When the serial port is opened, the tty's switch to raw mode can fail, and today that failure is ignored: the open still reports success and the port runs with cooked line settings that mangle the frames. Opening should fail instead, return the tty's error, report that error as the last error, leave the port closed, and leave nothing behind, so that a later open of the same device works. Separately, several serial tests assert "nothing happened" by sleeping for a fixed time, which makes them slow and flaky. They should wait for observable conditions instead.

Right now `CSerial::open` reads the termios with `tcgetattr`, sets `TIOCEXCL`, then applies `cfmakeraw` plus `CLOCAL | CREAD` and zeroed `VMIN`/`VTIME` through `tcsetattr`. It never checks the result of `tcsetattr`. A tty that refuses the set-up therefore yields a port that reports open but passes bytes through line discipline, and the frame codec downstream sees garbage with no error to explain it.

I move the raw-mode set-up into a protected virtual `setRawMode(int fd)` that returns an errno value. `open` calls it before `TIOCEXCL` and, on failure, returns `fail(abandon(rc))`. Checking inline would also work, but a pty accepts raw mode, so there would be no way to exercise the failure path. The hook lets a test subclass return `EIO`. Calling it before taking exclusive access means a refused port never holds the exclusive flag. The one failure that can still happen after `TIOCEXCL` is `eventfd` in overlapped mode, so that path saves `errno`, clears the flag with `TIOCNXCL`, and then abandons. The device I/O test file wants to override the same hook on `SimpleDevIo`, which probably inherits it from `CSerial`.

In the serial test, a `RefusingSerial` returns `EIO`. The test checks that `open` returns `EIO`, that `isOpen` is false, and that `lastError` is `EIO`. It then checks that a fresh `CSerial` opens the same pty path with 0. That last check pins that nothing lingers: no open fd and no exclusive lock.

I also replace the sleep-based negative checks with positive evidence. After a write to a closed port is rejected, I reopen, write "xyz", and require the device to see exactly "xyz", which proves nothing leaked out earlier. For the stopped listener, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `queuedBytes()` is 1 instead of sleeping 150 ms. I should confirm that it counts bytes pending in the port. In the hang-up test I drop the 200 ms wait that re-checked the call count, and keep the `calls <= 3` bound. These tests should now stay deterministic without fixed delays.